The stat-log module still carries the formatter for "CurrentSurfaces.log", a per-surface memory listing with a total. The shell no longer needs that report, so the helper, its record type and its test should go, leaving the module covering only "Stat.log" lines.

Today the header declares a SurfaceRecord struct holding name, file_name, width and height, plus CurrentSurfacesLines. That function emits one line per surface, with the size counted at 4 bytes a pixel in a uint64_t, and ends with a "Total surfaces size:" line. The rest of the module is LevelStat, LevelStatLine and LastDefenceRingLine, which produce "Stat.log" lines and stay as they are. The surfaces report is dead weight here, so I am deleting it rather than keeping it around or moving it elsewhere.

I am removing the struct and declaration from the header, the definition from the source, and the CurrentSurfacesLinesAndTotal test. With those gone, nothing in the header uses std::vector, so the <vector> include and the "CurrentSurfaces.log" mention in the top comment go too. Any other caller of CurrentSurfacesLines or SurfaceRecord still needs a search so the build keeps working. Nothing new needs testing. The existing LevelLines test should keep passing unchanged.